Auto-capture can only be tested against a real background thread and a real clock, so tests of its values, of stopping and of the callback's return value depend on timing. I want a run opened with TickMs=0 to have no thread, and tests to advance it a chosen number of values on their own thread.

Today the AutoCaptureRun constructor always counts a thread in g_runningThreads and starts Loop with a copy of the callback and tickMs. So every run has its own clock and nothing can step it. I will treat a tick of 0 as a run without a clock. It gets a manual_ flag, set in the constructor, which returns before the thread is counted or started. It also keeps its own callback_, because only Loop holds one now. I use an explicit flag rather than thread_.joinable(), since a threaded run that has been stopped and joined would look the same. I still need to check that Stop and the destructor cope with a thread_ that was never started.

Tick walks shared_->sequence under shared_->mutex. It unlocks around each callback so that the callback can call Stop or the library, and it ends when stopping is set or when the callback returns 0. For a run with its own clock it returns -1, and the test export maps that to kErrUnsupported. The export rejects negative ticks, maps a missing run to kErrNotOpen, and calls Tick outside the library lock. Tests should pin down that exactly N values arrive in order with no thread counted, and that a stop from inside the callback or a false return ends the run early, after which later ticks report 0. They should also cover the error codes for a threaded run and for a device with no run.